When the disk fills up while a day note is being appended to a month file, the failure must be reported to the user in words that make clear the note was not saved. The month file must stay byte-for-byte as it was before, with no half-written line left at its end. Once space is freed, the same note must save normally. A torn line would corrupt the notes history, and a quiet failure would lose the user's text.

chart::appendNote appends a line to a month file under the save folder (202612.txt for December 2026). The existing tests cover a folder that cannot be made: the call returns false and the error is not empty. A disk running out of space in the middle of a write is a different failure. The bytes that fit may already be in the file, and the call may not say so clearly. So appendNote has to detect a short or failed write, give back an error message that contains "未保存", and bring the file back to its old length, probably by truncating to the size it had before the append. Writing to a temporary file and swapping it in would also work, but it rewrites the whole month every time and needs extra free space, which is scarce exactly when the disk is full.

To test this for real I need a small tmpfs helper. The test mounts it, or skips with a reason when mounting is not possible. It fills the disk, then shrinks the filler so that two pages stay free. A line of "备注" repeated 20000 times is then larger than that space, so the write starts and then fails partway. The test pins down three things: the error text, the file being identical to what it was before, and a later retry after freeing space adding exactly the line plus a newline.